Exporting a former's templates today repeats the whole trace: it runs the trace once only to check that the former is accepted, then builds the millimetre outline a second time. Every field is parsed again each time a value is needed. The outer and inner lines are picked out of that outline by fixed offsets from the point counts, which nobody can read or check against the contour code. The export should work from the outline already traced and published, with the fields read once per trace. Each piece of the outline should be identifiable by name, so a change in the contours cannot silently shift the template lines.

Right now `tracer` builds a `ContourMm` (a list, `nbpts`, `nb_exterieur`) from the raw `ChampsCouple`. It moves the list into `ResultatTrace` and converts it in place to coordinates relative to H, so the millimetre outline is lost. That is why `construire_gabarit` calls `tracer(champs)` only for its refusal and then calls `construire_contour(champs)` again. It takes the outer half as entries 1 to `nb_exterieur - 3` and the inner half as `nb_exterieur + 1` to `nbpts - 4`. Those offsets encode how many wall-step points each contour appends, and nothing ties them to the contour code. Meanwhile `Construction::lire`, `convertir`, `legende_de` and `textes_remise` each call `lire_nombre` on the strings whenever they need a value.

I want to read the fields once into a `ValeursCouple` and keep it in `ResultatTrace`. That trace result should also keep the millimetre contour next to the relative list, and the export should take a `ResultatTrace`, not the fields. I could keep the offsets and just pass the stored contour along. But the counts would still be implicit. So I'll have `Construction` mark named ranges as each piece ends: outer contour, upper step, inner contour, lower step. `debut_` advances past each mark. The template lines then become derived ranges: each contour plus the first point of the step after it, which closes the line on the centre line. Conversion writes into a separate list, so it must append rather than store in place. `ListePoints` therefore needs appending, clearing and a single-precision append, which `DonneesExport::AjoutPoint` can also use instead of `fixer_nbpts`.

Edge cases: a range whose last entry is before its first is empty, and `entrees` loops with `<=`, so it yields nothing. The old `convertir` guarded a negative count in its reserve; the count now comes from the list itself, which I assume cannot go negative, though that needs a look. `ResultatTrace` gets a constructor from the fields and no default one, so `CouplePublie` has to build it through the optional. I'm dropping `existe()`; its callers still need a look.

A test should pin down that the outer and inner template lines hold exactly the same points as the old offsets gave for a few representative formers. It should also check that the relative list, point count caption and preview match the previous trace. Finally, a failing trace should still leave the published outline untouched.